When a window is first shown, it can end up off-centre or poking past the screen edge. This happens because the window manager adds or changes the window frame after the placement is done. The window should be placed again whenever its real frame turns out different, but never after the user has moved it. Tests also need a way to supply the frame directly instead of reading it from the window system.

Right now keepOnScreen installs a ScreenKeeper. On the first Show, the keeper enlarges the window to its sizeHint and places it using frameGeometry. It tries once more at the first Paint, but only if the frame then reaches beyond availableGeometry. After that it removes itself. A frame that arrives later, or a second frame that differs but still fits, leaves the window off-centre. I want the keeper to follow the frame until the window has settled where it was placed. The "probe once at first paint" approach assumes the frame is known by then, and that assumption is the bug.

The window system reports frame changes to the QWindow, not to the widget, so the keeper also has to watch the QWindow's Expose, Resize and Move events. Placement state moves into a FramePlacement:
- It ignores frames with a negative side, because those are unmeasured.
- It ignores a frame that is unchanged.
- It stops following once a Move lands away from the placed position after the window had already arrived there, allowing a two-pixel rounding slack.

To make this testable, the header gains a WindowFrame function type and a keepOnScreen overload that takes it. Tests should cover:
- Re-placement when the frame changes.
- No change for an unmeasured frame or an identical frame.
- Stopping after the user moves the window.